The shell window tests depend on the order they run in. The fake item windows replace the real Right Cone and Right Cylinder windows, but the fixture unregisters those names afterwards and the program's own registration only ever happens once. A later test can therefore lose the real windows, and the real registration running late can overwrite the fakes. Each test file also creates its own Qt application. Item windows now report whether a file loaded, and the fake must do the same. The tests should check that a failed load leaves the "Development n" caption and that a failing Save ends silently.

Right now the fixture builds its own QApplication through a local App() that also switches QStandardPaths into test mode. The item window tests do the same thing with ItemWindowApp(). I want one shared application helper for all the UI test executables, so both local copies go. There is a catch: test mode used to be turned on only when this code created the application. Once the helper is shared, the fixture has to enable it itself, so the export folder that start-up creates stays out of the user's real locations. I'll do that in the constructor right after getting the app.

The bigger issue is the registration. The constructor registers fakes for "frmRightCone1" and "frmRightCylinder" and the destructor unregisters them. Main registers the program's real item windows and dialogs only once, behind a static flag. If Main's registration runs for the first time inside a test, after the fakes are in place, it overwrites them. If it ran in an earlier test, our unregister throws the real factories away for good, and Main will not register them again. So the results depend on which test runs first. Main's one-time block is being moved into a callable, idempotent InstallProgramParts. The fixture calls it before registering the fakes, so the real factories are always present. For each faked name it records whatever FindItemWindowFactory returns and then registers the fake. On teardown it puts the recorded factory back, or unregisters the name if there was none. I keep the names in kFakedWindows so setup and teardown cannot drift apart. Simply re-registering the real windows by hand in the destructor would repeat knowledge that belongs to Main. Restoring what was there before also copes with a test that re-registers "frmRightCylinder" partway through, because the destructor still brings back the original.

The item window interface now has LoadFile return bool: true means the file was read. On a failure the window has already told the user and kept its caption, and the main window applies the path as caption only on true. The fake has to match. I'm adding a loadSucceeds field, defaulting to true, that LoadFile returns after logging the call. A test can then make a new window fail and check that the caption stays "Development 3", so a later Save asks for a name instead of overwriting the file.

For the error-handling test I'm adding onSaveFile next to onRedraw. SaveFile logs first and then runs the hook, so a throwing save still shows up in the call log. The behaviour to pin down is this. A Redraw failure from the menu gives an Exclamation message, with the error text when there is one. The same failure from the toolbar gives nothing. A Save that throws, from either the menu or the toolbar, ends without adding any message, just like a cancelled dialog. After all of this the active window is still the same one.

The item window tests themselves no longer call SetCaption after LoadFile. They now assert the return value, since the caption on success comes from the load itself.

One more thing I still need to check is that no other test binary relies on the removed ItemWindowApp(), and that the shared helper is linked into each test target.